The randomized stress test of the engine's controls never touches the new tank modulation control. Modulated reads can therefore go untested while sizes, filters, pitches and delay change underneath them. The test should also switch tank modulation on and off and change its depth in the middle of a segment.

Right now random_change picks one of seven cases with r->next() % 7. Cases 0 through 5 cover sizes, filters, pitches, delay time and modulation, and the default case covers feedback and delay mix. Tank modulation now has its own setter, engine_set_tank_mod. That setter calls engine_keep_time before the depth changes, because the oscillators only run while modulation is on, and idle time has to be kept under the old depth. That is exactly the kind of path a random test should hit often, at arbitrary points inside a segment.

I'll widen the switch to % 8 and give tank modulation case 6, so feedback keeps the default slot. A third of the time the case should set the depth to exactly zero rather than some value between 0 and 100. Zero is the off branch of the setter, where share is zero and no sqrt is taken, so it needs to come up often. I'll update the comment above the function to list the new control. The test should pin down that whatever properties it already checks still hold with modulation on, off, and changed mid-segment.